The tree hover pop-ups work only in the schema tree and the enlarged tree. The isolation window's record tree shows no pop-up and no drawing preview when the mouse rests on a node. Where the hover does work, a failed lookup is silently swallowed and the pop-up still appears with stale texts, and it can appear even when the pointer is outside the tree. Each window should get its own hover behaviour, including the isolation tree, whose schema is the isolated one. Failures should go to the error log without a message box stealing focus. The pop-up should hide when it has nothing to show.

Today TreeHover takes a TreeHoverOptions bag of flags: schemaNodes, recordHidesSchemaPopup, recordPopupOffsetX and preview. On a mouse move it reads the node's display text. It sets the current schema from the node's key and decides between schema and record by checking whether the text equals AppState's CurrentSchemaName. That check is fragile, because a record that shares its schema's name counts as a schema node. The flags also cannot describe the isolation tree. There the schema is not in the node key but is the window's isolated schema. There is also no AppState to write to, so the reference member cannot be satisfied.

The error path is wrong as well. The fill helper catches everything and then returns true, so a lookup that throws leaves the old label texts and still shows the pop-up. outsideTree() hides the pop-up, but the code then calls Show anyway. The record branch also previews with lastHoverText_, the raw text, while the schema branch previews with the trimmed, upper-cased stem.

I plan to replace the options with a HoverVariant chosen by each window, such as EnlargedTree or Isolation. All the "what happens now" logic moves into a pure decideHover(variant, node, last) that returns a HoverStep. The step carries which pop-ups to hide, whether to set the current schema, which pop-up to show and at what offset, whether to preview and whether to preview every time, plus the new remembered state. TreeHover then only runs the step. I build the hovered node from the model's TreeNode, not from display roles. That gives its kind, its text, and its schema: isolatedSchema() for the isolation variant, otherwise schemaOfTreeNodeKey of the key. The kind settles the schema-versus-record question directly.

The state service becomes a pointer, so the isolation window can pass nullptr, and the schema is only written when it is present. Preview returns early when no showDrawing callback is given, so the enlarged tree can pass empty callbacks. I considered adding more flags instead, but the variants differ in too many small ways. A pure decision function is far easier to test than flags spread across two branches.

For errors, showPopup wraps the lookup. On an exception it writes to the error log under the service-supplied module with procedure "Tview_MouseMove". It passes a local UiPort that answers every box with Ok and every input with nothing, because a box would take focus from whatever the user is typing. If there are no texts, or the pointer is outside the tree, the pop-up hides and returns; otherwise it fills, moves by the step's offsets and shows. Node lookup switches to nodeHitAt, so the hover agrees with how presses hit nodes. The drag-select at the end now applies only when a record pop-up is shown. A new forget() clears the remembered hover and the pressed node. The isolation window must call it after setBranch replaces the tree, or a node with the same text as before would be treated as unchanged and stale indexes would linger.

Elsewhere, TreeWindowMax builds its hover with the EnlargedTree variant and the log and module name. The isolation window constructs a hover with the Isolation variant and its drawing source callbacks. Tests should pin decideHover for each variant: a move to empty space, a blank text, the same node twice, and a schema node versus a record node. On the widget side, tests should check that a throwing lookup logs without a box and hides the pop-up, that nothing shows outside the tree, and that forget() lets the same node show again.